The rounded panel looks right only at 100% display scaling. On a high-DPI monitor the title band, its text margins and the corner rounding stay at their design pixel sizes. The bold title font follows the system's DPI, not the DPI of the window it is drawn in. The result is a squashed title strip with text that can be too large for it or clipped, and corners that look sharper than at 96 DPI. The panel should keep the same proportions at any scaling, matching the title bar and the standard controls in the same window.

Today PanelFx treats every length as a device pixel. ApplyRegion builds its window region with CreateRoundRectRgn using roundEdge_ directly. Paint fills the title gradient down to kTitleHeight, insets the title text by 8 on each side, and draws the rounded outline with roundEdge_. The title font comes from SPI_GETNONCLIENTMETRICS's lfMessageFont with the weight set to bold, so its height is whatever the system reports at its own DPI. On a 150% or 200% monitor the geometry stays at 96-DPI size. The font follows the system DPI instead of the window's, so on a second monitor with different scaling it is also wrong.

The runtime now has helpers for this. ScaleDesign maps a 96-DPI design length to a given DPI with MulDiv. DpiOf asks for a window's DPI and falls back to the system DPI. MessageFontAt returns the message font with lfHeight rescaled from the system DPI to a requested one. The title bar already paints through Scaled() and Dpi() and CaptionFontAt. I'll follow the same pattern here so the two pieces agree. Scaled and Dpi are probably helpers on the shared painting base, and PanelFx should be able to use them as the title bar does; I still need to confirm that. The panel uses the message font, not the caption font, so MessageFontAt is the right call. Building the NONCLIENTMETRICS query inline again would keep the system-DPI bug.

The concrete changes are these. The region edge and the outline edge both go through Scaled(roundEdge_), so the window clip and the drawn frame keep matching. The gradient's bottom vertex and the text rectangle's height both use Scaled(kTitleHeight). The 8-pixel side insets are scaled as well. The roundEdge_ > 0 guard stays on the unscaled value, and zero scales to zero, so the square-frame branch behaves as before. The FrameRgn stroke stays at 1×1, which keeps a hairline border at every DPI. One thing still needs checking: whether the region is rebuilt when the window's DPI changes, for example when the window moves between monitors. If ApplyRegion runs only on resize, the corner radius could go stale until the next size change.

A test should pin down three things. At 96 DPI, every computed rectangle, the region and the font height must equal today's values, since MulDiv(x, 96, 96) is x. At 192 DPI, the title band, the text insets and the corner radius must double, and the bold font's lfHeight must scale by dpi over the system DPI. A panel with roundEdge_ of 0 must still get a null region and a rectangular frame.